The transponder dialog tests carry their own copy of the setup needed to test a dialog: they own a memory settings store, start a simulator, connect to it, install the store as the default, build the dialog, and tear all of it down in the right order. They also open the service record by hand and filter the written items. Other dialog test suites probably repeat the same boilerplate. The setup and the record-reading checks should be shared, so each suite states only what differs and fixes land in one place.

Today Rig holds a CMemoryStore, a simulator and the dialog. Start builds a quiet device for the given major and minor version with g_Profile, starts the simulator, returns false if it gets an empty path, connects the store to that path with the optional fast baud, sets the store as the default settings store and creates the dialog. The destructor resets the dialog, stops the simulator and clears the default store. None of that is specific to the transponder dialog except the dialog type. In saveThenLoadRoundTrips the test also opens a CServiceRecord, lists every visit, and gathers the values of items whose kind is kKindWritten.

I plan to make Rig derive from a templated test::DialogRig over CTestTransponderDlg, with an Open that takes the device and the fast baud, so Start becomes one line. I want the base to own the teardown, because the order matters: the dialog goes first, then the simulator stops, then the default store is cleared. Close stays here since it only resets dlg, which the base probably exposes as a member. The helper that clicks Load or Save stays in Rig because it is tied to this dialog. For the record, a RecordedVisits(db) helper returns the visits and WrittenValues(visit) returns the written strings. That helper has to report an open or list failure itself, the way QVERIFY2 did with the error text, so it should probably fail loudly instead of handing back an empty list that would show up only as a size mismatch.

The new header needs including here. The checks should not change: there are still two visits, visits[1] wrote exactly saveTaken, and visits[0] carries the tool VQ5WTCT and version "8." plus the minor number. The other dialog suites should move to the same base.